The panel-number matching rule and the mirror settling (the REVERSE text, then the 2D mirror correction) are copied into several dialogs and the all-directions drawing, along with their own attribute readers. These copies can drift apart. One shared rule should decide panel matching and mirroring everywhere.

Today the two dialogs and DrawAllDirections each compute a local panelsDiffer. Each copy says records differ when their panel numbers differ, and in 2D only when both numbers are non-empty. Each one then calls SettleMirrored and, in 2D when the term is mirrored and mirror correction is on, ApplyMirrorRule. Each file also has its own REVERSE and BAN_NO reader (ReverseOf, AttrOf, AttrValue), and their empty-value handling differs slightly. I'll declare SettleMirror and PanelsDiffer next to SettleMirrored and ApplyMirrorRule. Then every caller uses the same condition, and the development-drawing caveat is written once in the header comment. The attribute readers give way to a common AttributeText, which I assume returns an optional string. Where empty is fine, callers take value_or(""). The implementation file gains the Frame.h include, probably for g_b3DMode.

Edge cases: in 2D, an empty panel on either side must not separate records. In 3D, empty against "1" does separate them. SettleMirror must not apply the rule in 3D or when the term is not mirrored. Tests should pin down both modes of PanelsDiffer with empty and non-empty inputs. They should also check that SettleMirror negates the X offset only when it is 2D, the term is mirrored and correction is on.